The docked-watch-window test for CPU and source hosts is harder to follow than it should be. Maximising the host is covered by two cases: one is then restored, and the other only checks that it is still maximised once the watch window is dragged off, never that it returns to its old height. Each case should cover one situation. A maximised host should always be restored and then pass the same checks as the others, so that every host is shown to come back to its height. The test should read as one straight path, with a comment that states what it asserts.

Right now the `THost` enum has both `CpuMaximised` and `CpuMaximisedThenRestored`, and a local `maximised` flag stands for either. After the splitter drags, both check that the CPU window still fills the MDI viewport and that the watch window is shorter than 200. Only the second one then calls `showNormal` and re-checks. At the end, the plain maximised case compares the CPU geometry with the viewport rect, while every other case checks `host->height() == height`. So the plain maximised case never shows that the host gets its height back, and the restored case is the one worth keeping. I'll merge them into one `CpuMaximised` value that always restores. Then the final height check holds for every host, and the geometry special case goes.

That height comparison is sound for the maximised host. `height` is read before `showMaximized`, at the 733×560 main-window size, so after `showNormal` and the drag-off the CPU window should be back at that height. If restoring after growing under a maximised state leaves it taller, the test should fail, and that is exactly what I want it to catch.

The setup branches to match. Today the source host is set up inside an `if` that triggers `MNU_ViewSource`, looks up `frmSource` and rebuilds `panes`, with a separate `else if` for `CpuAtItsMinimum`. I'll trigger the source view right after loading and look up both child windows. Then I pick `host`, `site` and a const `panes` list with ternaries on a `source` flag, and keep the `resize(1, 1)` as a one-line `if`. I'm dropping the `ASSERT_NE` guards on the cpu window and on the watch form. If either lookup fails the test still fails, though it will crash rather than assert cleanly. The text pointer is only dereferenced in the source case, where the menu has just opened it.

In the `holds` lambda, the overlap check is currently skipped when `site->DockedControl()` is empty. I'd rather ask the form directly with `form->isWindow()`. That is the same condition the test already asserts after the drag-off, and it doesn't depend on how the dock site reports its control. This probably matches the old check in every step, but it still needs a look that the site clears its docked control at the same moment the form becomes a window. I'll also drop the pane name from the overlap failure message. The `SCOPED_TRACE` names the step, and the minimum-height expectation still names the pane.

The comments get rewritten to say what is asserted: the splitter dragged up by 60 and 250, no pane covered, each pane at its minimum, the host growing within reach of the area or stopping the splitter while maximised, and the host as high as before once the window leaves, and stored so. The enum comment absorbs what `ProgramEnds` means so the field needs no trailing note. The small-main-window block uses `Form->MdiArea()` inline. The instantiation list loses one entry and is reformatted.

Alongside this, the CPU pane-width fixture drops its `std::optional` scroll-bar guard emplaced in `SetUp` in favour of a member initialised from `GetParam()`. Members are built before `SetUp` runs, so the wide scroll bars are still in place before the window is made. That test's widest-line loop also gets folded into the `QPoint` directly. The docked test's cases should still pin down, for each host, that every pane keeps its minimum while docked, the 200 height or the maximised limit, the stored rect when the program ends, and the restored height after the drag-off.